The header comment on the main window's run state is out of date. It says only the windows and the diagnosis switch read this state. It misses the error trap's Trap Errors hook, and it does not say who writes the state or which window code reads it. The comment should describe the real readers and writers, so nobody wrongly treats the state as free for any library to read.

Today the comment says the windows and one widget-free library read the run state, and names only the "Diagnose Errors" switch in Diagnosis.cpp. That is no longer enough. The service library's error trap (ErrorTrap.h) also asks the Trap Errors setting, and the main window code includes ErrorTrap.h next to Diagnosis.h. The comment also never says who writes the state. That is the main window app: start-up, the Case and Trap Errors menus, and Setup.

I want to list the real readers by role: the workbench controller, the data-source windows, and the two service-library hooks that the windows call. The comment should also keep the rule that toolkit-free features get values instead, namely CurrentSource, GeneratorOptions and ProcessTrace. Related work in the main window now takes the vocabulary lists from the workbench's Composer rather than inline literals. That probably needs no change here, because the run state stays as it is. Only the comment changes, so there is no behaviour to test. I should still check the reader list against the actual includes before I settle on the wording.